The spectrum analyser shares one class with the audio band-pass filter, so the display code and its benchmark have to go through a filter object and pass a filter-style third argument to init just to get a spectrum. The analyser should be its own component, so that the analysis path and the filtering path can be understood and changed separately.

Right now the spectrum benchmark builds an AudioFilter and calls init(11025.0f, 1024, 2) before attaching a 402×130 display and turning on peak hold. The same class also does the band-pass filtering that the CW receiver uses through toneFilter(). Because of that, the fax decoder holds a raw pointer to the display's analyser and pushes pass-band and tone markers into it. I am moving the analysis into a SpectrumAnalyser type whose init takes only the sample rate and block length. Decoders stop drawing on the display; they report their markers through a markers() accessor instead.

In this benchmark file that means replacing the AudioFilter include with the analyser header, changing the type, and dropping the trailing 2 from init. The Dft and Fir includes still serve the other benchmarks. Elsewhere, SpectrumLink, SpectrumFrame::publish, the view's forward declaration, and the tests all need the new type. The spectrum view tests should still pin down the curve, tone columns and pass-band columns from a real analysis.